In the benchmark's particle-with-garbage runs, the two smaller collector slice budgets are reported under bare labels like "slice 5000". These don't say what is being measured next to the other descriptive labels, so the output is hard to read. The labels and the comment above them should describe these runs clearly.

The benchmark main runs measure on particleMovie(500, true) several times. First it runs with the default slice budget. Then a one-line loop over 5000 and 20000 runs it with those budgets, labelled just "slice " plus the number. Last comes a run with UINT64_MAX / 2, so each collection finishes whole in one frame. The comment only mentions the default budget and the one-piece run, so the middle runs are neither explained nor labelled in the same style as "the same, each collection whole in one frame". The loop line is also far longer than its neighbours.

I'm keeping the budgets, frame counts and arguments exactly as they are. I'll rename the label to "the same, slices of N units" so it reads as a variant of the preceding line, and extend the comment to mention the smaller slices. I'll also wrap the loop body over several lines like the surrounding calls. Nothing about the measurement changes, so there is no behaviour to test beyond the printed labels.